When SorvantaToPDF cannot open or update an input PDF, the console only says "Could not open file - a.pdf" or "File could not be updated - a.pdf" and gives no reason. The reason goes to a separate ERROR log line that appears even without a log configuration, so one failure prints twice and the useful part sits in the noisier line. Each failure should be a single console line that names the file as the user wrote it and says why, for example "can't find startxref". The detailed log line should appear only when a log configuration asks for tracing.

Today `run` builds an `OptionalContentUpdate` from the file's POSIX path. If that throws `PdfUpdateError`, it logs "Can't open " plus `error.what()` at ERROR and calls `reportFile` with "Could not open file" and `inputName(inputs, index)`. The update loop and `commit()` work the same way: they log "Can't update " at ERROR, set `injected` to false and then report "File could not be updated". The status message has only `%0`, the file name, so the reason reaches the user only through the logger. Under the default configuration, that means a second line at ERROR.

I want the reason inside the status message. I'll give `reportFile` an optional reason. When the reason is non-empty it uses the key `type + " - %0: %1"` with the file and the reason. When it is empty it keeps the present `type + " - %0"` form, so callers without a reason still produce the old text. Both log statements drop to TRACE. They stay useful when someone configures tracing, but they no longer repeat the console message by default. I prefer this to keeping ERROR and trimming the status line, because the localized status message is what users actually read.

The raw `what()` text probably starts with the path that was handed to the parser. Printed as is, it would show the OS path right after the name from `inputName`, which may be relative or written differently. So I'll keep the path in a local `path`, pass that same string to the constructor, and strip it in a small helper, `reasonOf`. While the reason starts with the path, the helper removes the path and then one separator, either ": " or a single space. It loops because the parser's own text may name the file a second time. An empty path skips the loop so it cannot spin forever. If the text doesn't start with the path, it stays whole. For update failures I capture the reason inside the catch, in a `reason` string declared before the `try`, and pass it to the report afterwards.

The new texts have to be localizable, so the program's list of texts needs "Could not open file - %0: %1" and "File could not be updated - %0: %1". The update failure keeps its plain key alongside the new one. Other message helpers that describe post-processing output may also need their comments updated so they match this form.

A test should run SorvantaToPDF on an a.pdf that is no PDF, with no log configuration. It should expect exit code 2 and exactly the lines "Started : ", "ERROR: Could not open file - a.pdf: can't find startxref" and "Finished : ", with no logger output naming com.nimbrel. A second run with a TRACE properties file should show the "Can't open" line. A separate check that an update failure also carries its reason would be worth adding.